The window output's 32-bit frame path (onFrame32) is slower than it should be. Every frame, it turns the bottom-up canvas upright with one copy per row, and each row is only a few kilobytes. At that size the library copy pays a noticeable start-up cost on every call, and that cost adds up over every row of every frame on the pump's tick. I want the flipped copy to get cheaper on x86 builds. The picture shown in the window and the one kept for snapshots must stay exactly the same as today.

Today onFrame32 computes stride as width times 4. For each row it calls std::memcpy from the source row at height-1-row into picture_ at row. That one flipped copy serves both the window and the snapshot. Then it sets hasPicture_ and, if drawing, calls window_->frameReady(). My understanding of the cost is that memcpy on rows this size likely takes its string-move path, which has a fixed start-up per call. Plain 16-byte vector moves have no such start-up, and a frame repeats that start-up once per row.

I'll add a small row-copy helper in an anonymous namespace. Under __SSE2__ it moves 64 bytes at a time with four unaligned loads followed by four unaligned stores. It then hands whatever is left over (under 64 bytes) to memcpy. Without SSE2 it is just memcpy, so other targets behave the same as before. I'm using a compile-time check rather than runtime dispatch. SSE2 is part of the x86-64 baseline, so there is nothing to detect at runtime, unlike the SSSE3 shuffle in the frame converter, which needs __builtin_cpu_supports. I'm using unaligned intrinsics because both row bases are only guaranteed to be 4-byte aligned. The loop's edge cases are a stride that isn't a multiple of 64 and a stride under 64, where the vector loop never runs. The memcpy tail covers both. The source and destination buffers are separate, so overlap is not an issue.

A test should compare the output against a memcpy-based flip for widths whose stride falls below, at, and just past multiples of 64. It should also check that nothing is written past the end of picture_.